When a run names every task file and folder by an absolute path, the sav, dta and xlsx outputs still record where relative names start, counted from the output's folder. So the same run writes different bytes depending only on where the output file goes, which breaks reproducible output under SOURCE_DATE_EPOCH. It also makes golden files depend on the test machine's temporary folder. The wanted outcome: with only absolute names, the output's place changes none of its bytes. With relative names, the notes still say where those names start, seen from the output's folder.

Today recordOf sets RunRecord::namesFrom to pathFrom(folderOf(request.path), ".") whenever the output is not "-". It does this whether or not any recorded name is relative. That value only matters for resolving relative task-file or folder names. When all of them start with '/', it carries no information, yet it still varies with the output's location. The cause is that unconditional assignment. I want a small predicate, hasRelativeNames, that checks record.folders and every taskFiles path for a name not starting with '/'. Then I compute namesFrom only after the folders and task files are filled in, and only when the predicate holds. Otherwise it keeps its default ".".

I could strip namesFrom from the notes altogether when it is "." or normalise it at write time. But keeping "." as the single meaning of "nothing to resolve" keeps the record format unchanged. It also keeps the writers untouched. The manifest reader also rebuilds the run's folder from run_folder to place relative names. With no relative names in manifest.run, that work is pointless. So readManifest can return the manifest right after readOutput. This is worth checking against whatever else follows in that function, since it probably only adjusts relative names. The header comment on namesFrom should say what "." now means.

There are edge cases. A mix of absolute files and one relative folder still counts as relative, so namesFrom is computed as before. Output to "-" keeps ".". The check is purely lexical on '/', which fits the absolute paths the tests pass in.

The tests need rethinking. The golden-file test passed absolute Data paths, so the notes held checkout-specific names. I'll switch into the temp folder with a small RAII helper that saves and restores current_path. I'll copy pp01–pp03 there and pass bare names, so the golden sav, dta and xlsx hold the same relative names and a namesFrom of "." on every machine. The folder-listing test compares a folder run with a run of the listed files. A sav's notes would name the folder argument, which the listed run lacks, so that comparison should use tsv instead of sav. A further test could pin down that two absolute-name runs writing to different folders produce identical bytes.